Every part of the program that reads or writes a ".zmt" document handles the file itself: the memo dialog, the comparison window and the document file code each load the INI, pick sections and keys, decode line breaks and check the size bound. The ways they do it drift apart. The compare window reads the counts with its own defaults. The memo path keeps its own section name. The size check is spread across all of them. Reading and writing the format should have one owner, so that every caller agrees on keys, defaults and the size limit.

Today the DocumentFile header pulls in DocumentKeys.h and forward-declares ini::IniFile. It forward-declares ini::IniFile only so it can offer saveFile(), which holds the encoded bytes to kMaxDocumentBytes before writing, while isTooLarge(path) needs neither, and the DocumentKeys.h include hands its callers the section and key names and kMaxDocumentBytes. Other files use those directly. MemoDialog loads the INI itself and passes the result to saveFile. CompareWindow::readCounts reads Qtyt, Qtyc and Qtyo with its own fallbacks. I want one codec to own section names, keys, line-break encoding, count defaults and the size bound, and to report statuses such as TooLarge, BadCounts and Read. DocumentFile then goes back to moving the open document between the widgets and the file through that codec. Besides write and read, its header keeps only the user-facing reasons tooLargeToSave and tooLargeToOpen. I am not leaving saveFile in place as a wrapper, because that would keep ini::IniFile in the interface.

Edge cases matter here. A memo write must change only the memo, so it loads the file's source and writes with a memo-only content choice. The compare window must decide a mismatch from the counts as the file states them, before any default fills in. The tests change to use DocumentCodec::kMaxDocumentBytes. They should pin down that a file just over the bound is refused for save and for open, and that the old file stays as it was.